The camera control reads whatever a device on the control port sends back, with no upper limit, until the request ends or times out. A device that answers endlessly or announces a huge body can make the app hold ever more memory during that wait. The camera's real answers are a few kilobytes. An answer far larger than any the camera gives should be refused early, with a clear decoding error, while normal answers keep working. The control's error texts should also show up translated in every shipped language, both the class's own texts and those of its answer readers.

Right now `send` builds the request, waits in an event loop for `finished` or the deadline, and then calls `readAll` on the reply. Nothing limits how much the reply buffers in the meantime, so an answer that never ends grows until the deadline fires. I'll add `kMaxAnswerBytes` (1 << 20) to the class and note on `send` that anything larger is refused as a decoding error without reading the rest. In the implementation I plan to set the reply's read buffer to the cap plus one byte, so Qt probably stops pulling from the socket once that much waits unread. I'll abort when the Content-Length header exceeds the cap or when `bytesAvailable` passes it, and at the end read at most cap plus one bytes. That extra byte separates "exactly at the cap" from "over it". Checking only Content-Length is not enough, because chunked bodies have none. Checking only the final size is also not enough, because the memory would already be spent by then.

Translations are the second issue. The helper `tr` translates everything under the single context "BlackmagicStreamControl", while neither class declares its own context. I'll add `Q_DECLARE_TR_FUNCTIONS` with the fully qualified names to both classes and move the helper texts to the namespace context. The catalogues then need their contexts to match, and that still needs checking.

I'll make `decodeStartedFlag`, `decodeVideoModes` and `decodeCurrentVideoMode` public statics so a translation test can reach a reader's error directly. Tests should pin down four things: an answer exactly at the cap still decodes; one byte over gives the "больше 1 МБ" decoding error; an endless chunked body and a huge announced body are both refused with little memory growth; and each error differs from the Russian text in every shipped language.